The benchmarks that need the sample basic-info file each carry their own copy of the code that reads it from the assets folder and writes it into the data directory. The copies have drifted: they trim trailing blank lines differently. Every benchmark should seed the file the same way, so their setups stay comparable.

Right now the phone-sheet benchmark opens the sample Prg基本.txt under STOCKLE_SOURCE_DIR/assets/食材T. It splits the text on newlines, chops a trailing carriage return from each line, drops every trailing empty line with a while loop, and passes the lines to WriteTextFile(BasicInfoFile, …). The order-folder benchmark does nearly the same thing, but it uses an if, so it drops only one trailing empty line. If the asset ever ends with several blank lines, the two benchmarks would seed different files. Both also skip the write silently when the open fails.

I plan to move this into one helper, WriteSample(name, target), that takes the asset's file name and the destination. It probably belongs in BenchMaster.h, which both benchmarks will include. I prefer this to fixing the one-word difference in each copy, because copies drift again. Inside the helper I have to choose one trimming rule; the while-loop behaviour seems the right one. I also have to decide what happens when the asset is missing. A silent skip hides a broken setup, so that choice still needs a look. Any other benchmark that copies assets this way should probably switch to the helper too. A test should check that the seeded file matches the asset with CRs stripped and no trailing empty lines.